The filesystem abstraction can only say whether a path is a directory, and it always follows symbolic links. Callers cannot tell a regular file from other kinds, and cannot see a link itself, including a dangling one. Both are needed to walk directories reliably.

Today FileInfo carries size, mtime, inode, device and is_dir, and FileSystem::stat follows links. So a symlink to a directory looks exactly like the directory, a dangling link just fails, and anything that is neither a directory nor a regular file is indistinguishable from a file. I'm adding is_file and is_symlink to FileInfo, plus a pure virtual lstat next to stat that describes the link itself. A separate method fits better than a follow-links flag on stat, because it mirrors the POSIX pair and leaves every existing stat caller untouched. In the POSIX implementation, stat and lstat only differ in the syscall, so both should share one helper that fills FileInfo from struct stat.

Every FileSystem implementation, including any fakes used in tests, probably needs an lstat now, and that still needs a check. is_symlink stays false from stat by construction. The test should cover a directory, a regular file, a link to a directory (stat says dir, lstat says link only), and a dangling link where stat errors but lstat reports is_symlink.